When the user switches the program's language, the control panel's own title, the playlist box caption, the timer note and the toolbar layout stay in the old language, or are laid out for it. These should follow the chosen language at once. Fixed English strings elsewhere, such as dialog titles, file filters and error boxes, should be translatable too.

Right now SetUpLanguage configures Language1 with its properties, separator and LegacyText converter. The after-translation handler only refreshes control hints from MessageText. Texts the main form builds itself are never rebuilt: the caption that includes App().Title, GroupBox1's caption that depends on the mode, and the timer interval note. The toolbar buttons also keep widths sized for the old captions. I plan to make Language1 the program language with MakeProgramLanguage. I will also override a TextsReplaced hook on the form that recomputes those pieces through Say with the program text ids. Since the form re-derives its strings from current state, this works better than a translation file entry per composed string.

There are edge cases. GroupBox1 must not be overwritten while CheckingGraphics is true. The interval note only needs updating when IntervalNote is visible. For that I need a PlaylistBoxCaption helper and a FitToolbar split out of layout. Other forms, such as the scan-disk and screen forms, get the same hook. Hard-coded filters and error texts move to Say, so AddChosenFiles takes a std::string. A test should switch the language and check the title, the box caption and the note.